Several printed reports (key issue by user, key issue chart, door chart by hardware) each hand-code the same bold, large application-title block at the top of the page. We want one shared way to print that title so the reports stay consistent and future layout tweaks happen in one place.

In the key-issue-by-user header, after setting the colour and Courier New font, the code turns bold on, sets size 15, emits two blank lines, moves to the next zone, writes the app title indented by seven spaces, then drops to size 11. The same seven calls appear verbatim in DoorChartByHardware's header and in KeyIssueChart's header, so any change to the title styling has to be made in three places and can drift. I'll move that sequence into a single function in a new reports/ReportTitle header, taking the page and the title string, and call it from each header.

The helper must do exactly what the inlined code did. It ends at size 11 with bold still on, and the following nextZone calls and report-specific lines depend on that state, so I won't reset bold inside it. KeyIssueChart sets the font only when not continued, but the title block runs either way, so the call stays outside that condition. A test should compare printed output before and after for each report to confirm the pages are identical.